The artifact scan in project search should compare text by its full Unicode lower-case form, the same form on both the query and the artifact side, so that matches follow real lower-casing rules. That means a word-ending capital sigma lowers to "ς", "İ" lowers to "i" plus a combining dot, "ẞ" lowers to "ß", and full-width letters lower too. Results should be predictable across scripts, and the snippet should still show the artifact's own text unchanged.

The scan already folds Unicode case, probably through to_lower_unicode, which maps one scalar value to one scalar value with to_lower_code_point. That mapping has no context and no multi-character forms. So "ΟΔΟΣ" probably lowers to "οδοσ" and not "οδος", and "İ" cannot become "i" followed by U+0307. Searching "οδος" then misses text a reader would expect it to find. The helper append_full_lowercase, built on ICU's root-locale lower-casing, gives the full form. The scan should run both the query and the contents through it.

I want lower-casing, not case folding. Folding would make "strasse" match "Straße", and it would blur the final sigma, which differs from plain lower-casing. The tests make this choice explicit. "οδοσ" finds nothing. "istanbul" finds nothing against "İSTANBUL", while "İstanbul" and "i\u0307stanbul" both find it. "ß" and "STRAẞE" find both the capital-eszett and the "Straße" artifacts. "ａｂｃ" finds full-width "ＡＢＣ". CJK text passes through untouched. Together these pin down that the same function runs on both sides.

The lowered text can be longer than the original: "İ" grows from two bytes to three. Any snippet offsets taken from the lowered form probably cannot index the original directly. That needs a look, and so does whether the path fallback uses the same comparison. The snippet must come from the original contents, so I check that a hit for "οδος" returns "ΟΔΟΣ ΑΘΗΝΑΣ" unchanged. Results are compared as full id lists in order, so stray matches show up too.